The update check's messages and box titles are fixed English strings, so the program cannot show them in another language. The same goes for file errors, the installer's questions and the list command's output. These should all be translatable, so that a translated build speaks the user's language throughout.

Today UpdateCheck takes its prompts from file-level QStringLiteral constants in an anonymous namespace. That covers askToCheck, waiting, connectionMessage, latestVersion, askToDownload and notWebAddress, with updateTitle as the title. None of them pass through Qt's translation machinery. askToDownload is also built by concatenation with the version and a closing parenthesis, so a translator cannot reorder it. UpdateCheck is not a QObject. Rather than derive from one, I'll give it Q_DECLARE_TR_FUNCTIONS(UpdateCheck), which needs QCoreApplication. That puts tr() in the class and gives the strings the context "UpdateCheck" for lupdate.

A static const QString cannot be translated at startup because the translator isn't installed yet. So the title becomes a private static title() returning tr("Update"), called at each use. The version goes into a "%1" argument. connectionFailed needs the same treatment. FileError, Installer (with its "Aircraft.cfg" title) and the list command get the same treatment. Tests probably still compare English text, so I'll check that the untranslated strings stay the same.